The main window reads whatever path it is given, whether as a HEX file or as its settings file. A FIFO makes it hang, /dev/zero or a huge sparse file fills memory, and a folder or device gives no clear reason. A HEX line holding terminal escape bytes also reaches the message box raw. The window should refuse anything that is not a regular file of at most 1 MiB before reading a byte, and say why. A refused HEX load must leave the window as it was. A refused settings file means starting with the defaults. Bad lines should show their control characters escaped.

Today the window probably opens the HEX path and the settings path and reads them whole without first asking what kind of file they are. That is the root of each symptom. Opening a FIFO for reading blocks until a writer shows up, so the GUI freezes. /dev/zero never ends. A sparse file reports gigabytes while taking no disk space. The check therefore has to happen on the file's metadata before any open or read: first its type, then its size against the 1048576-byte limit.

The command-line tool needs the same rules. Its help now says that only regular files of at most 1 MiB are read, and that FIFOs, devices, sockets and folders are refused. Shared helpers in image/SafeFile and image/SafeText already back the CLI. So I want the window to go through those same helpers instead of adding a second stat check of its own in the form code. Then the reasons read alike everywhere. The window message is the path, a colon and a newline, the reason (for example "is a FIFO (named pipe), not a regular file" or "is too big (2147483648 bytes)"), and then "; it is not read". For a file that is too big, the text is ": no valid file has more than 1048576; it is not read" instead.

For the settings file I do not want an error dialog at start-up. A refused settings path should act like a missing one. The test pins this down by comparing the window's geometry with a window built from a settings path that does not exist. For the HEX load, the call must return false and show exactly one message. The visible state must then equal what it was after a good file had been loaded, so a refusal cannot clear or half-replace the open image.

The escape case goes through the normal parser. A line such as ":00000007" followed by an OSC title sequence, BEL and a clear-screen sequence must turn into E206 with ESC and BEL written as \x1B and \x07. The expected text shows the payload uppercased as "OWNED". I take that as the loader's existing handling of the line, which I keep as it is, and the test encodes it. The trailing CR/LF does not appear in the message.

The new test builds each hostile input for real. It makes a FIFO with mkfifo and a folder with QDir. It makes a 2 GiB sparse file by calling truncate on an empty file, which uses no disk space. It also uses /dev/zero directly; mkfifo and truncate are why the test needs sys/stat.h and unistd.h. One table-driven loop runs every case both as the settings path and as the HEX path, with a SCOPED_TRACE naming the path. The test turns message recording back on after each check so that the next comparison starts clean.